The command-line analyzer prints figures for a picture even when the cell statistics could not compute them, for example when a very large pixel-to-mm scale makes the areas overflow. The JSON line or CSV row then looks like a real result and the run exits 0. When the statistics fail for an image, nothing should be printed for it, and the run should fail with a one-line message that names the file. Figures that the analysis rejected must not reach a spreadsheet or a report as if they were measurements of that picture.

Today AnalyzeImage reads the picture, runs SelectRegionAndAnalyse, fills report.Run and goes on to compute the pachymetry thickness. It returns the report whether or not report.Run.StatisticsOk is set. The statistics code flags its own failure, but nothing in the report path checks the flag, so whatever values it left behind get serialized by the JSON and CSV writers. I will check StatisticsOk right after the analysis and throw EImageError with the path in the message. The throw comes before the thickness and PixelToMM are filled, so there is no half-built report. I use EImageError because the caller probably already turns it into a one-line message and a failing exit for unreadable files. An extra flag on the report would force every writer to remember to test it.

At the same time, the image-loading code (the QImageReader read, plus the null and 640x480 checks with their Portuguese messages) moves behind LoadFrameImage in its own FrameImage header. EImageError goes there too, so the report header includes it rather than declaring it. This file then drops its QImageReader and QFileInfo includes. The main program sets the reader's allocation limit once at startup, and the argument parsing elsewhere gains new usage messages for --region and --pixel-to-paq. I will also rewrap the long final Joined call in CsvRow. The row's content and column order stay the same.

The tests should run a region inside the picture with --pixel-to-mm at 1e308, in both json and csv. Each run must exit non-zero and print nothing on stdout. The existing bad-input cases, such as missing.png, garbage and "small.png tem 320x240, não 640x480", must still give the same one-line text, which confirms that LoadFrameImage kept the old messages.